Opening a binary and checking whether an address lies in the database currently live in the command-line layer. That forces the measurement tool and the analysis tests to reach into CLI code, and the fixtures to fill the database their own way. The binary-opening step should be usable by any part of the project, outside the CLI, so every caller opens binaries the same way.

Today this command file includes "workspace.h" and calls the unqualified InDatabase from the cli namespace. It uses it in ReadRange for --range, and in Graph and Xrefs to check that the resolved address has a segment. The tools and tests call cli::OpenBinary and get a cli::OpenedBinary. That binary-opening code is not really CLI logic, but its home makes every consumer depend on the CLI. I am moving OpenBinary, OpenedBinary, InDatabase and FillDatabase into the wb library under "input/open_binary.h". I am not adding a forwarding alias in cli, because a shim would keep the CLI header as a second way in.

This file therefore includes the new header in place of "workspace.h" and qualifies the three InDatabase calls as wb::InDatabase. The checks keep the same start/end arguments, and the address checks still pass address and address + 1. So the usage errors and their messages do not change. The run command needs the same change. The workspace source now includes its own header instead of "project.h", which is probably a rename that still needs checking across other includes. The DIF test now calls wb::FillDatabase and asserts on its error output instead of using the fixtures helper. Tests should confirm that an out-of-database --range, --cursor or address is still rejected with kExitUsage.